In the single-component proof form, users cannot tell that the code in each row decides which limit applies. Suffix u (B1u) gives the values for conversions, and * (B1*) gives the limit without thermal-bridge proof. The code list inserts codes with neither suffix, so users enter conversions and get new-build limits without noticing. The form should explain this under the component grid.

Today BeschriftungenSetzen only fills the grid captions from the bt array and the thermal-bridge captions from wb. Nothing on the component page says that the u and * suffixes select a different limit column. The help text elsewhere also gets a note that the row's code, not the type of building project, picks the column, and a worked example for B1. The form itself should carry a short version of that. I add a Label lblCodeHinweis to the model and set its caption through DS next to the other captions, so it follows the same text conversion.

The view has to place it. TabelleInitialisieren appends the grid to the page layout, and the hint is added in the constructor. So I change the grid to insertWidget at index 0 with stretch 1. That keeps the grid first, lets it take the height, and wraps the hint below it. A test should check that the caption text is set and that the grid stays above the hint.